The ordered worker pool is meant to keep the declared cost of the jobs it has in hand within a budget. Two cases break that promise. A job that declares a cost close to the top of the 64-bit range can make a running sum wrap around, so it may start beside another job. And a job whose cost alone exceeds the budget can start while earlier results that nobody has taken yet are still held. Such a job should run only by itself, and only once it is the next result the consumer will take.

The pool starts jobs in order, hands results back through Take() in the same order, and reports progress through Taken(). Each job's declared cost counts against the budget. I need to look at how the admission check is written today. If it adds the new job's cost to the cost already in hand and compares the sum with the budget, a cost of UINT64_MAX or UINT64_MAX - 2 wraps to a small number. The huge job then looks cheap and starts beside job 0. I will rewrite the check so it cannot overflow, for example by asking whether the cost exceeds the budget minus what is already in hand, or by handling an over-budget cost as its own case before any addition.

The second problem is about what counts as "in hand". A job that finishes stays in hand until the consumer takes its result. So "nothing running" is the wrong condition for letting an over-budget job start. Finished but untaken results still count. The rule I want is that a job whose cost is above the budget starts only when its index equals the number of results taken so far. Then it is the single thing held. This also covers the wrapped case, since any near-maximum cost is above the budget. Jobs within the budget keep the ordinary rule. Workers waiting on an over-budget job must wake when Take() advances, so I will check that the wait is signalled there.

The tests should pin both cases down. The first runs three jobs with job 1 at each near-maximum cost, tracks the peak number running at once, and expects it to stay at 1. The second lets jobs 0 to 2 finish quickly while the consumer takes slowly. Job 3 costs 100 against a budget of 8, and it records Taken() when it starts, which must be exactly 3.